The run progress boxes (batch, analytical pass and tabulated output) draw on a global console singleton instead of the console the run was given. Tests have to reset that shared global in SetUp and TearDown, and the code cannot be driven against a separate screen. The progress box should open and close on the text UI the caller hands it, like the rest of the widget code is being moved to do.

Today openRunProgressBox takes the settings and a Console, but it opens its box with showBox(top, left, text), which draws through the global console(). RunProgressBox::close calls closeBox(area_), which probably restores through the same global. The widget layer is being reworked so that drawing functions take a TextUi or a Console explicitly. KeepTextState, putText, recolour and drawBox all take one now, menu code gets closeBox(ui_, bar), and the test fixture keeps its own console_ with no console().reset(). So this file has to follow. I change the signature to openRunProgressBox(TextUi& ui, const Settings& s), take the console from ui.console for the box objects, and pass ui to every showBox call. The box geometry and text stay as they are.

In close() I only have the stored console_ and area_, not the TextUi, so I call restoreAndFree(console_, area_) to put the saved area back on that console. I don't want to store a TextUi in each box. The header declaration already has the new argument order, and the fixture's runUnderProgressBox call site and any other caller need a look. A test should open each of the three box kinds on a headless console, check the drawing lands there, and check that close restores the saved cells on that same console.